When someone moves through the menus, a screen reader already reads each item. If the app also passes its own menu hints to the screen reader, they get read twice. Menu hints should come only from the built-in voice, and only while no screen reader is running.

Today `SpokenAnnouncer::sayOnce` sends every text to `m_voice.say`, and the router hands it to the screen-reader notifier whenever a screen reader runs and the voice choice is not Always. That suits announcements and hints. It does not suit menu text, because the screen reader reads menus itself. I want a separate menu path that reuses the same-event dedup and the queued end-of-event logic in `sayOnce`. It should differ only in the final call, which becomes `sayUnlessScreenReader` on `VoiceOutput`. I'll add a `toScreenReader` parameter that defaults to true, plus a small lambda so that both the SameEvent branch and the NewEvent branch pick the right call.

I'm putting the decision in the router, not in the announcer, because the router only learns whether a screen reader runs later. The flag therefore has to stay with held texts until `setScreenReaderRunning` replays them. A test should check that a menu hint reaches the built-in voice when no screen reader runs. It should also check that nothing reaches the notifier while one runs, including held text that is replayed later, and that plain hints still go through as before.